The quality tools (reduced, full, Wald) and the degrade tool have no way to leave out pixels that carry no data. Today a single not-a-number sample makes ERGAS undefined for the whole image, and fill values at scene edges are scored as real pixels, which skews every metric. Users need to name a no-data value with `--nodata`. Where panchromatic and multispectral inputs use different fill values, they also need `--pan-nodata` and `--ms-nodata`, so those pixels and their blocks are left out of the results.

This test pins the tool catalog. For each tool it checks the exact space-separated option list, and it checks the total number of option lines in the dump. Right now "quality reduced" lists nine options, "quality full" and "quality wald" list ten each, and "degrade" lists eight. None of them accept a no-data value. The metric code is moving to treat a not-a-number sample as no data: the pixel and its block are skipped and counted out of `blocksUsed`, not turned into an undefined ERGAS. The command line has to expose the same idea for explicit fill values. The reduced tool only compares fused against reference, so a single `--nodata` is enough there. The full, Wald and degrade tools read separate pan and MS files, which often use different fill values. So those tools also take `--pan-nodata` and `--ms-nodata` next to the shared `--nodata`. One flag per tool could not handle inputs whose fill values differ.

I put the new flags after the format, map or sensor options and before `--width --height --bytes`, in the same order on every tool, so the catalog reads consistently. The count test then changes the matching terms in the sum from 9, 10, 10, 8 to 10, 13, 13, 11, which is one option for reduced and three for each of the others. The tool count stays at 11, and the existing check on the `--pan` dump line stays as it is. The option declarations in the tools themselves still need a look so they match these names and this order exactly.